The scenario parser fuzz target only exercises one path: the text is lent to the parser, and the blocks are read while the parser is still alive. The engine, however, hands the parser a text to keep, and then holds on to the blocks after the parser is destroyed. So the fuzzer never checks that blocks parsed from a kept text survive the parser, or that they match what the lent path yields. The fuzz target should exercise both paths on the same input and fail if the two disagree.

Today the harness splits the input into tag.ini and scenario text using the first byte, which also picks the charset. It then builds one CVordaneParser, calls Init with text.c_str(), parses, and calls GetTagName on each block while the parser still exists. The parser now has InitWithText, which takes ownership of a zero-terminated buffer. Blocks share names and packed parameters with the parser through hold/release counts, and a text run's data can point straight into the kept text. Those shared parts are exactly what can go wrong once the parser is gone, yet the harness never reaches them.

The plan has two passes. In the first, I parse the lent text and copy each block by value into a vector, so the reference does not depend on the parser's lifetime. In the second, I copy the text into a buffer of length size+1, terminator included, and hand it over through InitWithText. I parse, swap the block pointers out of GetBlocks, and let the parser go out of scope. The swap is important: it leaves the parser's vector empty, so its destructor won't delete the blocks. After that I compare the count, and for each block the tag name, the params map and the line. Any mismatch calls std::abort so the fuzzer reports it. Each kept block is deleted once compared, and that deletion drops the last holds on the shared name and pack.

Edge cases are covered by the fuzzer naturally. An empty text still gets a one-byte buffer. Text containing embedded NULs is cut at the first one in both passes, because both go through C strings. The helper for the gtest scenario suite follows the same pattern. The point to pin down is that reading the blocks after the parser is destroyed gives the same parameters, including the text-run data taken from the kept buffer.